When a card is read and the sex or nation lookup fails, or the birth date cannot be formatted, the control keeps the text of the card read before it. A card can then show another person's sex or nation. This happens with a nation code containing a letter, or with no database present. Each field should always show this card's own data: the looked-up text if the lookup succeeds, otherwise the card's code or stored date.

Right now `CardFieldTexts` holds `Sex`, `Nation` and `BirthDate` as `std::optional<std::string>`. `Guarded` returns `std::nullopt` when its step throws. `ReadCard` then skips both the `CardFields` update and the `show` call for that field, so the edit box keeps whatever the previous card put there. With no `DataBase.mdb`, both lookups fail and the old texts stay. That is wrong, and the printed front face is composed from these controls.

I'll give `Guarded` a fallback string and make the three fields plain strings. The fallback is the field's own raw value: `SexCode`, `NationCode` or `BirthStored`. A control could be cleared on failure instead, but showing the code tells the user more, and it matches what already happens for an absent code, where the code itself is shown. `ReadCard` can then assign and show the field unconditionally. The comment on the struct needs rewriting to say this.

Tests should pin down three things. A failing nation lookup yields "01". The window test with no database should show the card's sex and nation codes rather than "earlier". Decoding should still reach the birth date and address after a failure.